The container's child list is changing how it holds its nodes and views, but nothing checks that removing a child keeps the list intact. I want coverage showing that removing a child from the middle, the front-most end or the first position leaves the remaining children in order. Indexing, counting, hit-testing from the front and appending after the new last child must all still work. A broken link here would send lookups to the wrong view or leave freed views in the list.

The child list of a container is doubly linked. Each CChildLink is moving from raw view and next pointers to a counted Ref<CView> for the view and a std::unique_ptr for the next node, and it keeps a raw previous pointer. With the next node owned by the one before it, unlinking has to be ordered with care. If the wrong pointer is reset first, the following nodes go with it. If the back end is not updated when the last child goes, appending would hang a new child off a node that no longer exists, and the front-to-back search in viewAt would start from a stale spot. The existing tests cover adding and childAt, but probably not removal at each position.

So I'm adding one test that builds a, b and c, all over the same rectangle, so that viewAt with deep off has to pick the front-most one. First it removes b from the middle and checks the count, the order through childAt, and that the hit test still lands on c. Next it removes c, the front-most, checks that viewAt now finds a, and appends d to prove the tail was moved back to a. Last it removes a, the first, and checks that d is now at index 0 and still found by viewAt. Each removal passes release as true, so the creator's reference is dropped as well.